When an event handler frees the form holding the component whose event it handles, the code still running afterwards touches freed memory. An example is a button's OnClick that deletes its own form. The program should survive this and not crash, because closing and freeing a form from one of its own buttons is a common pattern.

Right now TButton::Click calls OnClick(this) and then reads modalResult_, even though the handler may have freed the button. TControl::Deliver runs windowProc_ and then checks handle_, even though the message may have destroyed the control. The std::function being invoked is also a member of the object that gets freed in the middle of the call. I need a cheap way to learn, after any call, whether the component still exists. I'll give TComponent a Watch: an intrusive list of stack objects linked from a mutable watches_ pointer. The destructor nulls each watch's component_, and a Watch unlinks itself only while its component is alive. That allocates nothing and nests correctly. I prefer it to a weak_ptr scheme, which would force shared ownership onto every component.

The chain that is currently executing has its own problem. When ~TControl runs while watched, it moves windowProc_ into a deferred release so the running closure outlives the message. Handlers are copied into locals before they are called, so the std::function stays alive. Other OnClick sites, such as TCheckBox, need the same copy treatment. Tests should free the form from inside a click, both through Deliver and through Perform, and check that nothing is touched afterwards. They should also check that nested watches on one component all report Gone.